When the user presses ESC while waiting for a slow server's reply, that reply still arrives later. Today it is taken as the answer to whatever command is sent next. So the next command can be judged on the wrong code, and a late refusal or acceptance of the abandoned command is never reported properly. For example, a slow CWD's reply can answer the following command, and a late 230 after giving up on login is lost.

Replies must be matched to their commands in order, as RFC 959 requires. A late reply should reach its own command's handling, and by default it should be spoken to the user. It must never be passed to a later command.

The dialogue class has no record of which commands are still awaiting a reply. `readReply` takes one whole reply from the queue and the connection. `interrupted_` is reset at the start of every wait, so after an ESC the abandoned command's reply stays in the stream. The next caller reads it as its own. Since RFC 959 guarantees replies come in command order, the fix is to track the outstanding commands. The reply codes alone cannot tell which command a reply belongs to. Flushing unread bytes before each new command is also not enough, because the late reply may not have arrived yet.

I will keep a FIFO `pending_`, pushing an entry each time `SendCommand` succeeds. When an unbounded wait is given up, the oldest entry not already marked late becomes late. Bounded waits such as QUIT and ABOR owe nothing, since such a server may never answer. The old reader becomes `readOneReply`. `readReply` loops over it and calls `settle` on each whole reply:
- A 1xx reply settles nothing.
- A reply to a non-late command pops its entry.
- A late command's reply pops its entry and goes to its judge; with no judge, it is spoken unless the user is verbose.

While the front entry is late, the reply is not spoken as the caller's. Callers can register a judge through `onLateReply`. CWD needs this so it can announce the change later. The login dialogue needs it too, which means `JudgeLoginCode` must recognise preliminary codes. `connectionLost` must clear the queue. An idle path will probably need `takeLateReplies` and a way to ask whether unread bytes remain, so I am adding `empty()` to `ReplySplitter`.

Tests should pin down several cases. With commands A and B sent, ESC on A, then A's reply followed by B's: B's caller gets B's reply and A's judge gets A's. A 1xx for a late command keeps it owed. A given-up bounded wait marks nothing late. A late reply with no judge is spoken only when not verbose. Losing the connection clears everything owed.